When the input drawing cannot be read during extraction, the run should report that it cannot read the input. It should also leave any vertex file from an earlier run untouched. A write failure on the vertex file should still be reported as a write failure.

Today `Run::extract` runs `extractLineObjects` through the shared `write(vertices_, ...)` helper. It only checks `drawing_.failed()` after that helper has returned its outcome. I expect the helper also finishes the output file, so a drawing that fails to read probably still gets its vertex file finished, and an older vertex file replaced. The input failure is only looked at afterwards. I won't reorder things inside `write`, since the pass-based `write(OutputFile&, Pass)` serves other passes too. Instead I'll open the input and output streams directly in a scope, run the extraction, and check the drawing first. Only then do I call `vertices_.endWriting()` and return its outcome if it isn't `kDone`, followed by `drawing_.finish()`.

This depends on the output file's stream buffer keeping any refused write itself until `endWriting` reports it. `OutputBuffer::send` therefore stops setting badbit and just hands bytes to `sputn`, and its comments say so. A test should check two things. An unreadable drawing with an existing vertex file gives `kCannotReadInput` and leaves the file intact. A refused write on the vertex file surfaces through `endWriting`'s outcome.